Today the agent sends a change to the web only when the database event for that kind of change arrives. If an upload fails, an event is missed, or an event listener cannot queue its wait at all, say because the server's event port is out of reach, the change stays unsent. It goes out only with the next change of the same kind, which may never come. Leftovers should go out on their own within about a minute, including whatever changed while the startup catch-up ran. When the agent cannot wait on events, the operator should be told once, not every time it fails.

Right now the window sets up one listener per change kind in FormCreate. Each listener's OnEventAlert calls the matching handler, and those handlers run the agent's live passes. Besides those, the only other timer is Timer1, which runs the stored poll at kStoredPollInterval. So nothing re-runs a live pass unless a new event arrives. A handler that fails leaves its rows until the next event of that kind. A listener whose RegisterEvents cannot queue a wait never fires at all. And changes committed while the first catch-up was running, before the waits were queued, only go out when something else changes.

I'll add a second timer, SweepTimer, at kSweepInterval (60000 ms). It calls the agent's new Sweep, which runs the five live passes as if each event had come. I prefer this to shortening Timer1 or re-registering failed listeners. The poll does different work, while a sweep reuses the same passes and also covers missed or failed events, not just dead listeners. Sweep is wrapped in RunHandler like the other handlers. I'll also queue one sweep with QTimer::singleShot(0) after FormCreate, so it runs once the event loop starts and the first waits are queued, and whatever changed during the catch-up goes out then.

There is a re-entrancy risk. A message box or dialog runs a nested event loop, so the timer can fire in the middle of a pass's own unit of work or send. The window's side returns early when QApplication::activeModalWidget() is set. The agent side needs a busy counter, a scoped Busy guard around every pass and the poll, with Sweep skipping while any of them is running. For listeners that cannot wait, I'll hook each TIBEvents' OnError to EventWaitFailed. It reports only the first failure, using std::exchange on wait_failure_reported_. It writes the Spanish text with the error code to stderr and shows a warning MessageBox titled with kApplicationTitle. The text tells the operator that changes will go out every minute instead. OnError on the event wrapper probably needs a look to confirm it exists and what it passes.

The web-fault test for live changes currently recovers by making 2n+1 new workshop changes. It should instead fire window_->SweepTimer->OnTimer() directly, then expect the web to be in step with no new boxes and no further change. It would also be good to pin down that a sweep fired while a pass or a modal box is open does nothing, and that the wait-failure box appears only once.